The main window reads option settings straight off the Options dialog's live widgets, so a half-edited, unconfirmed dialog already changes how saving backs up files. Settings should apply only once the user confirms them, and be read one consistent way.

Right now firstShow pulls the history capacity from context_.option->UpDownHistoryCt->value(), a spin box, and only when an option dialog exists. saveFile, and fillCopyrightList elsewhere, build a tonvela::Options from context_.option->options() or fall back to defaults. Both read whatever the dialog shows at that moment, confirmed or not. I want the window to ask for the committed settings through one accessor, probably named options(), that returns the accepted values, or defaults when there is no dialog. With that, history capacity is always set, not skipped when context_.option is null, and the null check stops being repeated at each call site.

The backup tests currently change Extension or MakeBackup and save at once. They now need to click OkButton first, and should still show the chosen backup scheme is used and that no backup appears when it is off. While tidying, I'm moving the per-part selection getters to private and having callers and tests use selection().